The 796-wide margin sprite pre-pass builds a full copy of the PPU unit on every line it runs. It clears OAM there, moves the kept sprites toward each margin, and renders them. In the common case there are no vehicle records and the unit does not render its margins only, so all of that copying is unnecessary work per scanline. I want the pre-pass to produce exactly the same margin sprite words and the same "a sprite pixel landed" result straight from the live unit, read-only, whenever it can. The copy should stay only for the cases that really need it.

Today `margin_sprite_prepass` clears `margin_sprite_tags`, returns early when neither TM nor TS enables sprites, and otherwise goes through the copy-based path, which I am moving into `prepass_on_copy`. The copy lets the normal sprite renderer do the work, with margins of es pixels, no limits and no capture. That path stays necessary when the vehicles' records are active, because they write sprites and VRAM of their own, and when the render flags include `kPpuMarginsOnly`. In every other case only the sprites already on the line matter, and their Y and size stay as they are. Copying the whole unit just to change X values and switch other sprites off is wasted effort.

So in the PPU I will add a read-only evaluator. It first finds the sprites that reach the line through the existing `ppu_spritesOnLine`. It then draws a given subset of them at caller-supplied X values into a window of columns x0 .. x1 − 1. It has to match what the copy's line evaluation would leave there. That means the same `ordered_sprites` order from `rotation_start`, drawn from the last entry backward so earlier sprites win, and the backdrop word wherever there are no sprite pixels. A forced blank (INIDISP bit 7) returns all backdrop. It must also apply place_sprite's HUD-band shift: a sprite in `hud_oam_band_line`'s band that is within shift range moves by −es if its X is at 0 or later and left of `hud_left_end`, or +es if it is at `hud_right_start` or later, up to 255. Tile rows come from `sprite_row` using (line − 1 − y) & 255 and the interlace bit. Only 8-pixel slivers that touch the window are fetched. A sliver fully inside is written with `ppu_put8_opaque`; a partial one is written per pixel, skipping colour 0. The window sits inside the extent, so a sprite that the placement would drop (x + size ≤ −es) misses it anyway.

On the caller side I redo the placement's selection myself. Without a whole-OAM upload, sprites below 68 and HUD sprites are skipped. X is resolved against the 256 or 327 wrap limit, and x == −256 or hidden wrapped sprites are dropped. Each remaining sprite is shifted by ±`kShiftPrepass` per side and kept only when the new X lies within −134 .. 326. A side with no kept sprites gets zeroed tags. I pass the evaluator each side's window, which is −`kHovraMargin398` for the left side and 256 + 398 − 796 for the right, with `kHovraMargin796` columns in each.

A test should compare the fast path against `prepass_on_copy` across lines, covering the HUD band, wrapped sprites, sprites half inside a window, forced blank and interlace. The margin tags and the returned flag must be identical.